Several lines in the legacy main form exceed the project's line-length limit, so the source no longer matches the house formatting style. The long lines are the stored baud-rate restore in FormCreate, the one-line SetPanel definition, and the delete-button enable rule in RefreshControls. They are hard to read in side-by-side views and stand out against the rest of the code. I want these lines brought back within the limit with no change in behaviour, matching how the same style is applied elsewhere in the project.

The form works correctly today, and every line I'm looking at stays the same in what it does. In FormCreate, the stored baudRate is restored into cbBaudHost only when it is below the combo's count, and -1 is used otherwise. SetPanel writes text into m_statusPanels at the given index. In RefreshControls, btnDelete is enabled when idle, the current column is kSentenceColumn and the current row is at least 1. The only problem is that these statements are written on single lines that are too long for the formatting style the project probably enforces.

I will rewrap these lines rather than restructure them. The two single-statement ifs keep their conditions on the first line, and their bodies move to an indented second line without braces. That matches the wrapped brace-less ifs elsewhere in the project. SetPanel becomes an ordinary braced function body. I could introduce local variables to shorten the expressions, or add braces, but either would be a structural edit dressed up as formatting. It would also make the change harder to verify at a glance. The stored port line beside the baud-rate line is shorter, so I leave it on one line.

The same line-length cleanup probably also needs a look in the related form, config and test sources. Nothing here changes logic, so no new test is needed. The existing window tests should keep passing unchanged, and a formatter check over this file should come out clean.